Bridge commands can reach the runner in a different order than they arrived. The inspect command, for example, first reads the login cookie and only then joins the bridge line, so a later call can overtake it. Bridge jobs should run in arrival order.

Today `runner_inspect_command` does its checks and then reads the login session from the login webview. Only after that does it call `run_bridge_job_then` with `*host`, which is the point where it joins the bridge line. The comment even says the line never waits on the window. A call that arrives later but does less work up front can therefore be queued ahead of it. The same pattern probably applies to the other bridge commands, which decode and check their arguments before queuing. I want each call to be given its place in the line when it arrives, and to carry that place through its preliminary work. The line then waits at that place while the cookie is read. The other option would be to read the cookie after joining the line, but that does not fix the order when the place is only taken at queue time.

I pass the place into every bridge command: setup, chrome-profiles, close-login, login, inspect, check, naver, connect, revoke, connector-setup and desktop request. I also pass it into `binding_command`, `launcher_bridge_command`, `run_bridge_job_then`, `answer_with_bridge_job` and `answer_with_bridge_operation`. `run_bridge_job_then` and `answer_with_bridge_job` now take the host handle itself instead of a dereferenced host. The header declarations change as well, and the dispatcher that creates the places still needs a look.

Every early return drops the place without running a job. That covers a missing host, a bad profile id, no login view, a session error and the pending answer. So I need to check that a dropped place frees its slot and does not stall the line.

Tests should pin down two things. First, a slow-to-prepare call that arrived first still runs first. Second, a rejected call lets the calls behind it proceed.